Early insertion of batches in the event copy is switched off for the whole run after one late answer from the connection. A single slow moment should not cost the rest of the run that speedup. Early insertion should only be given up when answers are late repeatedly.

In EventCopy::run, while rows wait uncommitted in m_insert, I give the connection QuietWait to answer through m_router->WaitForPrefetch. If there is no router, or no answer comes in time, dropEarlyInserts() discards the uncommitted work. The group is then stored at its end. Right after that, m_insertEarly is set to false, so one late answer anywhere ends early insertion for the rest of the run. A transient hiccup is treated the same as a driver that is slow or cannot answer meanwhile. For those drivers, giving up does pay off.

I'll count late answers in a member, m_lateAnswers, and keep inserting early until the count reaches a small tolerance of three. The counter is never reset, so three late answers spread over a long run also end early insertion. That is deliberate, because it keeps the rule simple. The case with no router still goes through the same path. It now takes three rounds to give up instead of one. That costs little, but it is worth checking. Failures of the inserts themselves should still disable early insertion at once. The comment on m_insertEarly needs updating to describe both causes. A test should confirm that early insertion survives one or two late answers and stops after the third.